When the editor opens on a track that is already playing, the first frames of the gain-reduction history plot have only a couple of points. The filled output area then paints far past the plot's edges onto the rest of the editor. Drawing must stay inside the plot.

In paintPlot, the output area is built as a path from runs of history points, and each point covers a span of half the point spacing, s, on either side. The path is then filled with a vertical white gradient running from the plot's top to the bottom. When there are only a few points the spacing is huge. With two points, half of it is about 400 units, so the path extends well beyond the plot rectangle, and nothing stops fillPath from painting there.

I could clamp each run's x extent to the plot bounds while building the path. But the path is assembled in several places, and clamping would have to be done in each one. Clipping the fill to plot.toNearestInt() is simpler. I'll use a ScopedSaveState so the clip doesn't leak into the level paths and the reduction line drawn afterwards.

The reduction line's glow may rise a few units above the plot, and that is still allowed. The test renders a silent frame, plays until historyWriteIndexNow() is 2, and renders again. It then checks that no pixel differs outside the plot, with the plot's top relaxed to 422 for the glow, and that more than 1000 pixels differ inside it.